Typing a 32-bit integer as text is stricter than it should be in one way and looser in another. Leading zeros that make the text longer than eight hex or ten decimal digits are rejected even though the value fits, and a sign is accepted in front of a "$" hex number, which then wraps silently. Integer entry should be judged by value and agree with the project's other numeric fields.

Today TextToInt32 walks the characters itself. It allows spaces, an optional sign, then either "$" with one to eight hex digits (negated by wrapping if a minus came first) or up to ten decimal digits, checked against the qint32 range. The property check CheckInt32 mirrors exactly that grammar with a regex, so it has to move with the parser. I am replacing the parser body with the shared scanners: trim leading spaces, try the dollar-hex form, then the signed decimal form. The test's oracle then becomes: spaces, then either a signed run of decimal digits of any length whose value fits in qint32, or "$" followed by any number of hex digits whose value fits in 32 bits, with no sign allowed before "$".

For the oracle I let toLongLong and toULongLong judge the value, so overlong input makes ok false and counts as not fitting, while padded input such as many leading zeros still fits. I use hasCaptured(2) to tell the hex branch apart. Hex up to 0xFFFFFFFF is expected to come back as the same bits read as qint32, and decimal as its own value. The test should pin down that sign-before-dollar text is refused, that zero padding past the old digit limits is accepted, that values just past either bound fail, and that trailing spaces still fail.